The shaper's vector path is slower than it needs to be, and every sample pays for it. All three sine stages do the full reduction by pi, but the second and third stages only ever get inputs that stay within a narrow band. The DC blockers' sample-to-sample chain is also interleaved with the shaping in a way that counts and branches on every step. I want this path made cheaper, with output that stays bit-for-bit what the fast sine gives today. Tests should prove that the cheaper route matches exactly and that its input bounds really hold.

Today `shapeLanes` calls `sineOfLanes` three times. Each call computes k as round(x/pi) with the rounding-shift trick, takes k times pi off in four parts, runs the odd polynomial, and flips the sign from the low bit of `shifted`. That gives 8 `fill()` calls per sine, plus two between the stages, so `fillsPerShape` is 3·8+2. The inner stages only see b + b^8 − 0.1 and c + c^4 − 0.1 for |b|, |c| ≤ 1, which is roughly −0.75 to 1.9. There k can only be 0 or 1, so most of the reduction is wasted work.

My plan is to pull the polynomial into its own helper, `polynomialLanes`, that ends by writing y. `sineOfLanes` keeps its reduction and then calls that helper. A new `innerSineOfLanes` picks r directly from a threshold. Below it, r is x; that is what k = 0 leaves. At or above it, r is ((piParts[0] − x) + piParts[1]) + piParts[2], which is the negation of what k = 1 produces. The odd polynomial then gives the negated result, which is the same sign flip sineOf applies. Dropping piParts[3] is only safe if it stays below half an ulp of every such pi − x. I should not argue that on paper. It needs an exhaustive check. The threshold `innerHalfTurn` must be the exact float where sineOf's k goes from 0 to 1. Because k comes from multiplying by 0.318309886f and rounding, that point is found empirically, and I'll check it against every float near it. I'll put the four pi parts in one `piParts` array so both paths share the constants. The inner sine costs 1 + 6 fills and the outer one 2 + 6, so the count becomes 8 + 1 + 7 + 1 + 7.

For the blockers, the current `fill` lambda steps up to `stepsPerFill` samples while `next < end`. After each group a `while` loop drains what is left, and the first group's fills do nothing because `end` is 0. That is a counter and a branch at every fill. I'll use a `SpreadSteps` functor instead. Its share per call is calls·Group/fillsPerShape up to (calls+1)·Group/fillsPerShape, and `finish()` takes whatever remains. All of these are known at compile time, so the loops fully unroll. The first group runs with a `NoSteps` functor. After the loop I step the last whole group, from max(0, whole − group), and then the tail from whole to n. When `whole` is 0 the out-of-range fallback still steps everything in that tail loop.

The `Blockers` types currently take arrays of feed and state pointers on every `step`. I'll have them hold a reference to a `BlockerMemory<C>` with 32-byte-aligned feeds and states. `inputs` and `shapes` get the same alignment. The final blend then reads `memory.states[c]`. I'll also move `runLength` up, since `BlockerMemory` needs it.

To test this from outside, the header needs `StageCascade::sine`, `innerSines` (vector lanes of the inner path plus a scalar `sineOf` tail) and `innerRangeLow`/`innerRangeHigh` at −1.5 and 3.0. That bracket is deliberately wider than the band the inner stages reach. The exactness test should compare bits with memcmp, not values, so that signed zeros count. It should cover 0, −0, ±1e−30 and the low end, every float from 1.5 up to the high end so the threshold and the piParts[3] claim are checked exhaustively, and a 2^20-point spread across the rest. A second test sweeps the fast sine's whole input range, rebuilds the second and third stage inputs the way `shapeLanes` does, and asserts they stay inside the declared range. It should also assert that they get below −0.5 and above 1.8, so the test cannot pass vacuously.

One thing still needs a look: the general shaper and any other callers of `sineOfLanes` should keep the full reduction. Only the two inner stages in `shapeLanes` switch over.